When the game starts on a screen smaller than the window's stored size, the window keeps its full size. It hangs off the screen, and the user has to drag or resize it by hand. I want the start placement to shrink a too-large window to fit the screen it lands on, but never below the game's smallest board size. Then move it only as much as needed. The title bar must stay reachable either way.

Today placeFrameOnScreens takes the whole frame rectangle and returns only a new top-left corner. It picks the screen that shows most of the frame, or the nearest one, and runs fitted on each axis. Hanging from the top keeps the title bar visible. It never changes the size. So a stored 1920-wide window on a 1280-wide screen stays too large. Since it can only move the window, the caller has to work in frame coordinates, while the record keeps the content's top-left corner and the board's size.

I'll have the function take the board as the record keeps it, plus the menu bar height and the frame margins, and the minimum board size. I build the outer frame by adding the menu bar below the content's top and then the margins, doing the same for the minimum. I clamp each dimension to min(frame, max(screen, minimum)), then fit the position. Last, I strip the margins and menu bar back off, so the caller gets a board rect. With no screens the board returns unchanged. Doing the chrome arithmetic here, rather than in Window1, keeps it testable. Window1's fit logic and the tests need reworking to pass a chrome and read a QRect back. Tests should pin the unchanged cases in the new coordinates, shrinking to a screen, the floor at the minimum (which still hangs from the top edge), and a panel offset.